A DXF TEXT that is fitted or aligned between its two points plots at its natural width instead of filling the baseline. A text written backwards (generation flag 71 = 2) runs the wrong way. Plots should match what CAD shows. Fitted text should stretch its characters to the length. Aligned text should scale whole, with its height following its width. Backward text should run mirrored from its anchor.

In `draw_text` the line frame is built right after the Pango layout is set up. It is scaled only by `factor` along u and by nothing extra along v. A fitted text has no way to reach the length between its points. The renderer cannot know that length until the lines are split and measured. So I move the `cairo_matrix_init` until after the loop that fills `lines`. There I read the new `fit` and `fit_whole` fields on `plotText`, which the scene builder sets from the "fit length" property. The u stretch becomes fit times height times `u_length`, divided by the measured width of the single line. Aligned text applies the same value to v as well. Backward text needs nothing here: the mirrored workplane already flips the u vector, so the frame follows it.

I apply fitting only when there is exactly one line and its measured width is above zero. That guards against division by zero and against multi-line text, where fitting has no meaning. Otherwise the stretch stays at `factor` and the scale at 1. The test plots a fitted "HH" from x 10 to 90. It checks for ink near both ends and none in the middle. It also checks that a backwards "HHHH" has ink only to the left of its anchor.